The report windows' date picker still lets an impossible date slip through as some other day. The user can type a day into a section after clicking it, or type something like "2024-2-30" or "2025-1131", or leave a month half typed. The plain date edit then quietly moves the text to a day that exists, and the report runs for a date nobody asked for.

The picker should only ever hold the day its text shows. A text that names no day should keep the old date, show a message naming the text as displayed, and never run a command. This should hold on Tab, a click, Enter, arrow stepping, opening the calendar, and when a report button reads the dates.

Today the picker guesses the typing from keystrokes. A digit typed over a fully selected text starts `mTyped`. Later digits and separators are appended to it, and any other key clears it, as does a mouse press in the line edit through the event filter. On Enter, on a press that opens the calendar, and on focus out, `RefuseNonexistentDate` runs `mTyped` through `NamesNoDay`. That check accepts four digits then two sections split by "-", "/", "." or a space, or eight bare digits. If the result is no calendar day, the picker restores `mDateBefore` and names the typed string. Anything typed section by section after a click, or typed in a shape the regex does not expect, is never checked.

The root cause is the date edit itself. Its `validate` rewrites the text: it pads sections, and it moves a day its month lacks to the month's last day, in the text itself. It also ends a day section after one digit when no second digit could make a day of that month, so "3" in February shows "03" and the next digit wanders off. By the time focus leaves, `date()` already holds a neighbouring day. Arrow steps and the report commands read that clamped date too.

Patching the keystroke log further would mean chasing every path the date edit takes, so I'd rather make the text on screen the only truth. I'll override `validate` so that a text which reads as year-month-day but names no day stays `Intermediate`, untouched. A text that merely gets padded to the same day is accepted as padded. A text the base would turn into a different day keeps its typed form. One helper parses "yyyy-MM-dd" and sorts the text into: names a day, names none, or something else (an empty section), which I leave to the date edit. Dates outside minimum and maximum also count as naming none. `TakeShownDate` then either sets exactly that day and records it as `mDateBefore`, or refuses: it restores the date, reselects the year and shows the existing message with the shown text.

`TakeShownDate` runs on Enter, calendar press, `stepBy` and focus out. It is public so commands can call it. `ReportWindow` gets a helper that walks its `DatePicker` children, and `DetailReportWindow`'s Command3 calls it first, and Command6 calls it once `mItems` is not empty. Other report windows' commands probably need the same, which still needs a look.

Edge cases:
- `validate` is const and judges texts the edit never shows. I only record the first no-day text while a key is being handled, in a mutable member guarded by a flag.
- If the section the digit went into is full in that text, I refuse at once, since no later digit can rescue it.
- For the early-ended section, I note when a digit shows as "0" plus that digit in a non-year section. If the next digit lands in that section, I rebuild the intended text and refuse it if it names no day.
- The message box and the calendar popup take focus themselves. Focus out with `ActiveWindowFocusReason` or `PopupFocusReason` must not count as leaving, or the refusal would re-enter.
- `mDateBefore` now comes from focus in. Shift+Tab back in should select the year, as Tab does.

Tests should type key by key and stop at the first message, as a user would. Refused texts should be named as shown, normalised: "20250229" as "2025-02-29", and "2025-13-01" as "2025-13-15" since the day of `kBefore` survives. "2024-2-3" must be accepted. "2025-1131" must be refused. Half-typed "2025-0" and "2025-03-0" must be refused only on leaving. A refused leave-by-click must not trigger the button.